The rules headers under the server don't follow one formatting convention. Project includes come before standard headers, struct members use four-space indentation, closing namespace comments have a single space before them, and some long declarations wrap differently from the rest of the code. Bring these headers into line with the project's consistent style so future edits produce clean, behaviour-neutral diffs.

Today this header lists the quoted rules/card.h and rules/trump.h includes first, then <optional>, <span> and <vector>. The Unit struct, with its cards, pairs, top and sameKind, is indented four spaces, and the namespace closes with one space before the comment. The sibling rules headers have the same habits: the one declaring Check, ThrowOutcome and winningPlay, and the one declaring buildFollow. The target style matches a Google-like clang-format profile. System headers go first, then a blank line, then project headers. Indentation is two spaces, with two spaces before trailing comments. Long parameter lists are packed up to the column limit.

I'm applying that style across all the rules headers rather than patching only this file by hand. Otherwise running the formatter would immediately undo a partial edit. Nothing semantic moves: declarations, default member values and comments stay identical, and the include order doesn't matter because each header is self-contained. Probably a .clang-format file also needs a look, to make sure it encodes these choices. No test changes are needed; the existing build and rules tests passing unchanged is the check.